The connected program seems to use noticeable processor time while it sits untouched after connecting, even with no note held and no MIDI clock running. Our startup benchmark only reports how fast startup and the connection are, so this cost never shows up and we have no figure to judge a fix against. I want the benchmark to also report idle load: how much of one core the connected program takes while nobody touches it, next to a minimal JACK MIDI client on the same server over the same time. The goal is to be no worse than that client. The idle time should be adjustable and kept short in the smoke run.

The benchmark currently measures two things. (a) is warm startup against the minimal program, with runs taken in turns. (b) is the time from start to the enabled panel over JACK, compared with the same start in virtual time. Nothing checks what the program costs once it is connected and left alone. I suspect that cost is real. The keyboard ticker sleeps until 300 µs before every tick and then yields through the rest, on every tick, whether or not the tick has anything to send. While idle, that is a thread waking and spinning on each period. I plan to make the ticker spin only when the owner says the tick must be on time (a repeating held note or the MIDI clock). Before that, I want a number that shows the cost and can confirm the fix.

I will add a third figure, (c). I start the program through the existing ProgramUnderTest harness, wait until it is connected, let it settle for a few seconds, and sample its processor time over a fixed window. Then I do the same for a minimal JACK MIDI client on the same server. The result is a share of one core in percent for each. Running them one after the other, rather than together, keeps them from disturbing each other. Putting the step after the warm runs and before the module and server are stopped means the JACK server is already running.

For the measurement I read utime and stime from /proc/<pid>/stat, which are fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). The command name in parentheses can contain spaces or parentheses, so I split only the text after the last ')' plus the following space. In that list the state is index 0, which puts utime and stime at indices 11 and 12. getrusage is not usable here because it only covers children after they have been waited for, and QProcess exposes no processor time, so /proc is the direct route. Sampling before and after a sleep gives the load over exactly that window.

There are several edge cases. A pid of zero, a file that will not open, or too few fields all give -1. IdleLoad returns -1 if either sample failed, for example when the process ended in between. For the minimal client I check that it is still running before sampling, then terminate it and kill it if it does not finish within 10 seconds. If the program does not end on its Exit key, I report that, as the harness allows. A negative result on either side sets ok to false, so the exit code becomes 1. The printed line still appears and shows -1.00 in that case.

Other things need to change alongside this. ProgramUnderTest needs a Pid() accessor that returns 0 when the program is not running. The build probably has to define TABRINE_MINIMAL_JACK_CLIENT with the path of bench/minimal_jack_client, and that client has to exist and be built; that still needs a look. On the command line I add --idle SECONDS, defaulting to 30 and never less than 1, and extend the usage text and header comment. --smoke sets it to 1 so the smoke run stays quick but still exercises every step. The wait for the connection follows the existing pattern: 120 s for smoke, 600 s otherwise.

The smoke run should pin down that the idle step works end to end. It should show both processes measured with non-negative loads, the program quitting on its Exit key, and the exit code staying 0. The full run gives the figure to read against the stated goal of no more than the minimal client. Comparing it with the ticker change in place should show the idle keyboard costing next to nothing, while a held repeating note or the clock still gets precise ticks.